A cursor's current row can be read without building a QVariant in three ways today: a "ready" value for text rendering, a per-column stored value, and a pairwise "same stored" check between two cursors. Each one calls the engine separately for every column, and the row-comparison check needs both cursors to be the same concrete type. The ado layer also keeps its own copy of the stored-value struct. I want one per-row description of each value, as stored and as its column reads it. Text rendering and row comparison should both work from it, and the ado layer should reuse the engine's definition.

At present RowCursor has three virtuals next to value(): ready(col) returns a ReadyValue that is already in value()'s form or Unread, stored(col) returns a StoredValue carrying only the storage class and bytes, and sameStored(col, other, otherCol) compares two cursors' current values. In the SQLite StepCursor, sameStored compares against the other cursor with typeid, then checks reader kind and scale, then reads sqlite3_column_type and the values from both statements. Each of these calls goes into the statement once per column. The ado ForwardCursor wraps them, and the ado header declares its own StoredValue, which mirrors the engine's.

The root problem is that StoredValue leaves out how the column reads the bytes. Because of that, comparing two values needs the reader kinds held privately inside the cursor, which is why sameStored has to be a virtual that sees the other cursor's internals. For the same reason ready() has to exist, since the reader is what decides whether an Integer means a bool, a whole number, or a double. If StoredValue carries that reading as a Form, with the scale for Exact, then one value answers both questions. Equality becomes a plain member function, sameAs, that needs no engine at all. Text rendering can switch on the storage class and the form together. On that basis I can drop ReadyValue, ready() and sameStored.

I am replacing per-column stored(col) with storedRow(out), which fills a vector with one entry per column. A reader that compares whole rows or renders a whole row wants every column anyway. Filling the vector in one call lets the caller cache it: ForwardCursor can hold m_stored together with a flag m_storedRead, and reset that flag wherever it already resets m_rowRead. Stored(col) then becomes an index into the cached row, and TextAt reads through it. The default implementation resizes out to the column count and leaves every entry Unknown, so providers that do not keep stored forms need no changes.

For the forms, I map the SQLite reader kinds as follows: Bit to Bit, Integer to Whole, Exact, Float, DateTime, Binary, Text to Character, and Raw and Other to AsStored. StepCursor can compute this mapping once in its constructor. When the cursor is done, storedRow fills default values. In sameAs, Unknown never matches, not even another Unknown, because Unknown means nothing is known about the value. Null matches Null only when form and scale also agree. Reals compare with memcmp, so a NaN matches an identical NaN while 0.0 and -0.0 stay different; this is fine because false promises nothing about the values. For Text and Blob, sizes are compared first, and memcmp is skipped when the size is 0 so a null data pointer is never touched.

TextAt has to stay faithful to value(). Integer becomes digits only for AsStored and Whole, True or False for Bit, and a formatted double for Float. Real is formatted only for AsStored and Float. Text is returned as-is only for AsStored and Character. Anything else falls back to the QVariant path, which covers Exact with its scale and DateTime. The ado header switches to a using-alias for the engine type and includes the engine header, and any callers of the old sameStored probably move over to sameAs on cached rows, which still needs a look.

Tests should cover several things. sameAs should be true for equal Integer values in the same form and false when the form or scale differs. Unknown should never compare equal. An empty Text should compare equal to another empty Text. TextAt should render Bit as True or False and an Integer in Float form as a double. Exact values should still render correctly through the fallback. The cached stored row should be refreshed after MoveNext, and should be empty before the first row and after the end.